A desk that connects to another computer's shared database server can currently try to restore a backup, and that would overwrite the whole shop's data. A restore should run only on the desk that holds the server. Any other desk should get a clear message before the backup file is read. After a restore, the other desks' login should still be able to use the data.

Today RestoreDatabase in this header promises to replace the connection's database from an archive in one transaction and to keep the connection open. It puts no limit on who may call it. On a shared setup the server may now be reached by another desk, connected as the desk login over TLS, and a restore from there would wipe every desk's data. I want the check inside RestoreDatabase, keyed on data::remoteDesk, because that puts the refusal where every caller goes through it. The restore dialog can test the same thing before it unpacks anything. I'm putting the message in the header as RestoreOnServerOnly so the service and the dialog show identical text.

There is a second problem. A restore drops and recreates the public schema, so the desk login's grants are gone afterwards. The function should give them again, using grantDeskRights. If that fails it only logs, because the holding desk can keep working. A test should check two things: on a desk-login or sslrootcert connection the call throws this text even when the file does not exist, and after a restore the desk role has its rights again.